The CLI tests assume the program is named plainly "serkon-cli" and that printed paths use forward slashes. On Windows the executable carries an extension and the program shows native separators, so the tests fail there. They should pass on every platform.

Right now the fixture's Program() hardcodes the name "serkon-cli" inside the temporary folder. The copied executable is probably "serkon-cli.exe" on Windows, so the process can't be started. I want the name to come from the build, through a SERKON_CLI_PROGRAM define, probably a full path. I keep only its file name via QFileInfo, because the test runs a copy placed in the temporary folder, not the built file where it sits. The build setup that passes that define still needs a look, and so does the step that copies the program, which should use the same name.

The program's messages show paths with native separators, but Path() builds them with forward slashes. Expected output compared against Path() therefore fails on Windows. I add ShownPath(), which wraps Path() in QDir::toNativeSeparators, and the assertions on message text should switch to it. Path() stays in use for file access. The tests should pin down the exact message text, including the path in its native form.